The test helper looper that records the messages it receives has its own constructor. That constructor takes a name plus an optional pointer to a flag that is set when the looper is deleted. Because of this, the helper cannot be built the way a plain BLooper is built. It also ties together two unrelated concerns. I want it to construct exactly like BLooper, with the deletion flag kept as an optional setting the test supplies afterward. Existing tests should keep checking deletion.

Today RecordingLooper defines a constructor taking a name, defaulting to "recording", and a std::atomic<bool>* that defaults to NULL. It stores the pointer in a private fDeleted member, and its destructor sets the pointed-to flag when the pointer is non-null. This duplicates BLooper's constructor surface, so only the name gets through to the base class. The deletion hook is also wedged in as a constructor argument, though few tests need it. The class's other state (records, count, hook) is already public and is set after construction. I'll treat the flag the same way. I'll inherit the base constructors with using BLooper::BLooper and make the flag a public member named deleted, default-initialised to NULL, with a short comment. The destructor keeps the same null check and sets the flag as before.

Two places construct with the flag and need to change. Start() will build the looper with just the name, assign deleted, then call Run(). The idle looper in QuitFromAnotherThreadHandsDeletionToTheGuiThread is assigned its flag right after new and before the other thread calls Quit(). In both cases the assignment happens before any other thread touches the looper, so there is no race on the pointer. One thing to check is whether any code relied on the old default name "recording", since the inherited constructors will use BLooper's own defaults. The existing expectation that idleDeleted becomes true still pins down the destructor behaviour.